Destroying a TVistrelIO component while it still has asynchronous work running, such as a URL download whose server is silent or stalls mid-body, or a slow JPEG 2000 decode, can hold up the delete for as long as that work takes. Deleting the component should stop its running background work promptly. Each stopped job should still report that it finished, so callers waiting on OnFinishWork are not left hanging.

An explicit abort already reaches a download whose server says nothing; the existing test AnAbortReachesADownloadWhoseServerIsSilent covers that and expects both finishes. The destructor probably does not send that abort. It most likely just waits for the background threads to complete, so a silent or stalling peer, or a long decode, keeps delete blocked. The fix I want is for the destructor to use the same abort path the explicit abort uses, and then join. Simply detaching the threads would be wrong. They write into the attached bitmap and fire OnFinishWork on an object that is being torn down.

I'll pin this down with a test. It starts two asynchronous URL loads, one against a silent local server and one against a /stall/ path on the test server. It waits 300 ms so both are really in flight. Then it times delete io against a 10-second bound inside WithinMinutes and afterwards expects finishes to equal 2. That last check matters because the callbacks must still fire during destruction, once per job, with no job dropped and none counted twice. A companion JPEG 2000 test checks only how quickly delete returns for a background file decode, bounded by StopBound(OneTile), and does not count finishes.